On Linux, a stream socket whose connection was reset by the peer, or whose non-blocking connect was refused, reports the error only once. Every later receive returns 0, which callers read as an orderly close. Code that reads after missing or swallowing that first error therefore treats a failed connection as a clean end of stream. On Windows the reset keeps being reported on every receive. Receives on Linux should keep failing with a "not connected" error after such a failure, so callers on both platforms can tell a broken connection from an orderly shutdown.

Today ReceiveBytes calls ::recv and passes the result through ErrorCheck. A return of 0 goes on to DoReceive as a normal zero-byte read. On Linux that is ambiguous. Once the pending socket error from a reset or a refused handshake has been consumed, recv returns 0 just as it does after a FIN from the peer. Windows has no such ambiguity, because it keeps reporting the reset. So the platform layer needs a per-platform predicate, StreamFailed, that is always false on Windows. On Linux it asks the kernel for the connection's real state.

For the Linux check I query TCP_INFO through getsockopt and compare tcpi_state with TCP_CLOSE. I use the state rather than SO_ERROR because SO_ERROR is exactly what was cleared when the error was first reported. An orderly close from the peer leaves our end in CLOSE_WAIT until we close. A reset or a refused connect drops it straight to CLOSE. That gives a clean split. If getsockopt fails, I report no failure and let the 0 stand, which keeps today's behaviour. Alongside this I need an ErrNotConnected constant on both platforms (ENOTCONN and WSAENOTCONN). The receive path then turns the 0 into Fail(ErrNotConnected) before ErrorCheck, and only when count > 0. A zero-length read legitimately returns 0 and should not trigger the check. I still need to confirm that Fail sets the last error and returns SocketError as I expect.

A test should connect to a listener that resets the connection, for example by closing with SO_LINGER set to zero, and consume the first error. It should then check that the next receive fails with the not-connected code and does not return 0. A second case is a refused non-blocking connect followed by a receive. A third case should pin that a graceful peer close still yields 0, and that a zero-count receive on a healthy socket still returns 0.